The script compiler uses recursive descent. Deeply nested source, such as thousands of nested parentheses, blocks or unary operators, can recurse until the C stack overflows and the host process crashes. Such input should instead be rejected with an ordinary compile error, "script too deeply nested", so that untrusted or generated scripts cannot bring down the embedding application.

Right now Compiler::statement, Compiler::binary and Compiler::unary call each other recursively with no depth limit. Nested blocks, parenthesised expressions and chains of prefix operators each add stack frames. The only failure path is the C stack running out. Errors already go through fail(), which throws CompileError, and compile() presumably turns that into a Result. So the natural fix is to count depth and call fail() once it passes a bound. I'll put an int nesting member on Compiler, starting at 0, and wrap it in a small RAII guard. The guard increments on entry, checks against 400, and decrements in its destructor, so the count unwinds correctly on normal return, though not for a guard whose own constructor throws through fail().

I put guards in statement() and unary(), and in binary() only at the level > 10 leaf, just before it calls unary(). I don't guard every binary level, because each expression already walks about eleven precedence levels, and counting them all would eat the budget quickly. The limit of 400 needs to be low enough that the worst-case frames per counted level still fit on a typical thread stack. Tests should confirm that deeply nested parentheses, blocks and repeated unary minus give "script too deeply nested" rather than crashing, and that moderately nested real scripts still compile.